Two places reject book-supplied file names containing a ".." part, but they disagree. The picture-folder check splits parts only on '\', so a name like "a/../b.prc" passes there. Both checks should treat '\' and '/' alike and share one tested definition.

IsPlainRelativeName scans for ':' and for any part that is exactly "..", splitting parts on both '\' and '/'. The picture opener's private HasParentPart does the same ".." scan but splits only on '\'. So a forward-slash ".." probably slips through if it survives the folding in FoldedFileName; that still needs a look. Keeping two hand-rolled loops is how they drifted apart. I'm moving one version into Path as HasParentPart, treating both slashes as separators. The picture opener calls it in place of its own. IsPlainRelativeName keeps its leading-slash and ':' checks, since those are about absolute names rather than parent parts, and delegates the ".." test.

The edge cases are parts that only look like "..". "..a", "b..", "...", "." and "c..prc" must not count, while a lone "..", a leading "..\\", repeated "..\\..\\", a trailing "\\books\\.." and "a/../b.prc" must. An empty string has no parent part. The test in the path tests should pin all of these down.